Device teardown is spread across hand-written release functions in each module, and these are easy to get out of order or miss. A view could outlive its texture, or a binding could outlive its object. CleanupDevice should release everything a device owns in one reliable order. It should leave the settings that ought to survive untouched, and it should cope with a device that was only partly built or never built.

Today deviceState() returns a function-local static DeviceState. releaseDevice() resets each member by hand: the depth-stencil view, depth buffer, back-buffer RTV, swap chain, context and device, and then it zeroes featureLevel. Other modules follow the same pattern, such as the render-target code with its release(OffscreenTarget&), releaseAllModels, and ParticleTable::releaseAll. CleanupDevice has to call all of them in the right order. Each one is another place where the order of views and their resources can slip. Because the states are statics, device-owned objects also live on until static destruction, which can come after the device is gone.

My plan is to have deviceState() look up its state through moduleState<DeviceState>(). The lifecycle file declares the device-owned objects in creation order, so ordinary destruction releases them in reverse with the device last, and I can drop releaseDevice(). Before that, I need to check that every caller of releaseDevice() is gone. I also need to confirm that DeviceState's own members are declared so that the views come after the device; otherwise the destruction order inside it is wrong. Tests should cover calling CleanupDevice twice, calling it with no device, and checking that settings such as the render-target size survive it.